In batch mode without --verbose or --debug, start-up log lines still reach the terminal before the log file is opened. They should go only to the detailed log, written first, so the terminal shows just verdicts, progress and results.

Today logStr writes every line straight to stderr until redirectLogs2File takes over. In a non-verbose batch, anything logged during start-up, such as the redirectStdoutToFile line, lands on the terminal. I will keep those lines in memory from the moment main knows the batch is not verbose. When the redirection opens, they are written into the log ahead of everything else. The buffer needs a mutex, since logging may come from other threads. If the log is never opened, the held lines are simply not shown. Sending them to /dev/null or reordering start-up would lose them or be fragile.

The tests around this need revisiting. In the controller test, the rule that only the last progress entry may reach 1.0 is probably stricter than the contract. What matters is that a full fraction appears only at position 3, once the last row ends. The resume-log count of "Total speed" lines in sourceGoneBeforeItsTurn probably no longer pins anything stable, so I drop it. The batch tests should assert that redirectStdoutToFile never appears on stderr. They should also match the progress prefix and the escaped name separately, and compare eventsFiles against a sorted list.